The login window does not open in the middle of the desktop. It lands over the main window, which may still be growing to maximised. The goods dialogs already centre themselves on their screen's free area. The login window should open the same way, and every dialog should centre consistently.

Today this dialog's showEvent calls GoodsFormParts::centreOnScreen(this) once opensWindow(event) says the window is really opening. That helper takes the window's screen, returns if there is none, moves the frame geometry's centre to the centre of availableGeometry(), and moves the window there. It lives in the goods-dialog header, so the login form can't reasonably use it. Pulling goods form pieces into the operator login would be the wrong dependency, and copying the code would give two versions to keep in step.

So I am moving centring into a shared platform/ui helper, ScreenArea::centre, which takes the widget by reference. I am deleting centreOnScreen and the QScreen include from GoodsFormParts. Every goods dialog, this one included, switches to the new call and adds the include. The login form gains a call after showHint. The new helper should keep the early return when the window has no screen. It should also keep centring the frame rather than the client area. A test should pin down that after the first real show, the window's frame centre matches its screen's available-area centre. It should also check that a later re-show, which opensWindow rejects, does not move it again.